Pushing an image to a disk currently starts writing without ever saying what is in the image, so it is easy to overwrite a floppy with the wrong file. Before the disk is touched, the push should show the image's catalogue with BASIC autostart lines, say when an SCL image is being laid out, and list any consistency problems as warnings without stopping the push.

Today a push reports only what it learns from the drive: the data rate, a blank disk, the geometry. It says nothing about what it is about to write. Nothing lets the observer hear about the image itself before PushImage reaches the write-protect check. I want the image described first, even before that check, so I'm giving CopyObserver a PushPreviewed hook with an empty default body. Observers that don't care keep compiling, and the console reporter and the Qt window override it. The payload is its own struct rather than an extension of GeometryReport, because it belongs to a different moment. It carries the Catalogue, the CheckConsistency warnings, and a flag for an image laid out from SCL. It also carries raw image bytes, because the catalogue lines read autostart lines out of the BASIC files themselves. I'll read only as many tracks as the last non-deleted BASIC file reaches, at least one and never past the geometry, since reading the whole image would cost more than the catalogue does. A file image holds every sector, so ReadCatalogue always yields a whole Catalogue.

While in this header, I'm also adding onlyFilesKept to PullSummary. An SCL pull keeps files rather than sectors, so its unreadable sectors have no offsets and need their own wording. A test should pin down that the window shows the catalogue as the step and each warning as one problem line.